When one of the site analyzer tests fails on a QString comparison, for example a URL list or an error message from the snapshot export, Google Test prints the values as raw object bytes instead of readable text. That makes it hard to see what went wrong. Failure messages for QString values, and for lists of them, should show the actual strings, as the engine tests are meant to. While this file is being edited, its long statements should also be wrapped to the project's formatting style so that running the formatter produces no further changes.

This test file compares QString values throughout. There are the expected URL lists in SplitTrimNormaliseAndKeepOnce, the error text checked by EXPECT_EQ in ActualSizeExportNeedsAStoredSnapshot, and the page texts from SelectedPageText. Google Test prints a failing value through its universal printer. For a type it knows nothing about, it falls back to dumping the object's bytes. A QString holds a pointer to shared data, so the dump says nothing about the text. One assertion already works around this by streaming `<< error.toStdString()` after startsWith. That shows the problem is real and is being patched one assertion at a time.

The cleaner fix is to make a PrintTo overload for QString visible in this translation unit. The header ../engines/QStringPrinter.h is probably where that lives for the engine tests, so I include it here too. Google Test picks up PrintTo through argument-dependent lookup when it instantiates the printer for each assertion. A single include therefore covers every EXPECT_EQ in the file, with no need to touch each assertion. I place it as the very first include, ahead of TempSettingsTest.h. Any gtest header that support file pulls in will then compile against the same printer declaration, and no assertion can be instantiated before the overload is declared. The keyword-lines test file needs the same include for its QStringList comparisons, so I add it there as well.

Adding toStdString() to every assertion would work but clutters each line and is easy to forget in new tests. I leave the existing `<< error.toStdString()` in place. It adds context to a startsWith check, which prints only a boolean. So it still adds something and costs nothing.

The rest of the work in this file is formatting only. Several statements run past the column limit or are wrapped in a style the formatter would redo. These include the multi-URL case in the cases table, the AddPage call, the CSnapshotFacility construction with its SnapshotOptions, the two ExportActualSize calls, and the PageField array. I reflow them as the formatter would, with the brace-initialised array breaking before "=". No argument, string literal or expected value changes, so the tests check exactly what they checked before. The same reflow is happening in the site lookup code. That code also has a behavioural change of its own: it now passes the trimmed entry to AddSiteUrl so the URL is not normalised twice. That work is separate from this file's purpose.

There are a few edge cases for the printer. Empty strings must print as an empty quoted value, not as nothing. The case with whitespace-only input expects an empty list, and that should print cleanly. Lists of QString rely on gtest's container printing, which calls the element printer, so the URL vectors also become readable once the overload is found. I should confirm that the header declares PrintTo in a scope where argument-dependent lookup finds it for QString, probably the global namespace. Otherwise the include would compile but change nothing.

For verification, every test in the file should still pass unchanged, since no expectation moves. The useful check is temporarily breaking one expectation, such as the "There is no snapshot of …" message, and confirming the failure output shows both strings as text. I should also run the formatter over the file and confirm it leaves no diff.